The renderer's prediction of how long a layer will take to draw is poor for layers whose cost is not mostly per element. A small layer's time goes mainly to the view's pixels, so a per-element guess underestimates it. The renderer then renders on the GUI thread when it should go to the background, or the reverse. Re-rendering the same layer for a new view, as during a drag, should use what that layer actually took last time.

Right now PredictedSeconds multiplies secondsPerElement_ by the layer's element count, and Measured resets that rate after every render, both the synchronous one in Request and the threaded one that comes back through TakeIn. That works for large layers, where elements dominate. For a small layer the fixed per-view pixel cost dominates, so the rate gives a poor estimate. The common case is rendering the same layer again at a new transform, and there the best predictor is simply that layer's last measured time. So I will remember which layer was measured last and its seconds. When PredictedSeconds is asked about that same layer, it returns those seconds. Otherwise it falls back to the per-element rate, which Measured still updates.

To identify the layer without keeping it alive, I will store a weak_ptr. That means Measured must take the shared_ptr, and both call sites change to pass it. TakeIn measures before its generation check, so a stale result still updates the prediction, which is fine. A weak_ptr that has expired locks to null and never equals a live layer. Because a live pointer is compared, a new layer can't be mistaken for a freed one at the same address. The header comment needs updating. A test should pin down that a second prediction for the same layer equals its last time, and that a different layer still uses the per-element rate.